Joining a table by address has three gaps. You cannot type a port: the address is only a host, and the game port is always used. Failure messages name only the host, so you cannot tell which port was tried. And anything that accepts the connection counts as a table. A silent listener is only reported as a generic timeout, and a web server or a peer that hangs up at once gets no clear report at all. A join should accept "host:port", with a bracketed IPv6 form, and the typed port should win over the game port. Every failure should name host and port. A peer that does not open as a Lastling table should be reported as "… is not a Lastling table" in both the error box and the chat, and the window should stay up. An out-of-range port should be refused with a plain reason.

Today `connectGame` hands the whole typed string to the socket as a host name and always pairs it with `m_gamePort`. It starts a ten-second `m_connectTimer` and calls `Connect`. `connectTimedOut` fires whenever the client is not logged in by then. It closes the socket and reports ETIMEDOUT, and `connectFailed` names only `m_sock.HostName()`. The existing test pins exactly that: a refused port and a silent server, both addressed as bare "127.0.0.1", with errors that carry no port. That timer mixes two waits: the TCP connect itself, and the host's first words after the connect. Nothing checks that whoever answered is a table.

I want to split those waits. The connect timer should cover only the connect, so it stops in `OnConnect`. After that the session gets told it is connected to `m_peer`, and it waits a separate, shorter-tunable time for the first word. The bytes it receives are judged by how they open. A table starts with "CMD_sendlogininfo" or "CMD_full", followed by "+" or the end byte. If the opening does not match, if no word arrives in time, or if the peer closes before any word, the session gives up with "<where> is not a Lastling table" and reads nothing further.

The address is parsed first, with the port taken from it when present. A parse failure goes straight to `connectFailed` with "the port is not a number from 1 to 65535" or a host-name reason, and the typed text is used as `m_peer`. An unknown name thrown from `Connect` is caught and reported the same way. `m_peer` is written through `netaddr::endpointText`, so an IPv6-mapped host comes back bracketed.

The edge cases are these. Bytes can arrive split, so a prefix of an opening word must stay undecided, not fail. The judging buffer is capped at 32 bytes. A close during the first-word wait must not be mistaken for a host's parting words. In reconnect mode, failures still just clear `m_connecting` for the next tick.

The test should pin each path. A refused port, addressed as "127.0.0.1:port", must report "Could not connect to 127.0.0.1:port: connection refused (error 111)". A silent listener, a listener that writes an HTTP 400, and one that deletes the connection at once must each be called "not a Lastling table". One of these goes through "[::ffff:127.0.0.1]:port" to check the bracketed echo. The port 65536 must be refused with the range message. I set the game port to the refused port in every case, so if the typed port were ignored, the errors would differ. I use a 100 ms first-word timeout so the silent case finishes quickly. For every case I also assert one error, the matching "0+" chat line, no close of the ports, and that the client is not left game-connected. The test needs `QTcpSocket` for the servers' write and delete calls.